Packing a project (the editor's pack button, and `velkon pack PROJECT.VKP OUT.VKM`) has several problems.

- It ignores the extension the user typed and puts its own on.
- It accepts a folder, a dot-name, or a .VKP/.VKO name as the output.
- It drops resource files that fail to copy without a word.
- It can let a resource overwrite the pack's own .VKM or .VKP.
- If killed, it can leave a stray .VKO.

The user's name should be kept, adding .VKM only when there is no extension. Bad output names should be refused up front, with exit 2 on the command line. Conflicts and unwritable targets should be caught before anything is written. Copy failures should be reported as errors.

Today `PackExport` takes the chosen path and derives everything from it with `ChangeExtension`. It writes the .VKO text to disk, reads it back, converts it to .VKM, and deletes the .VKO. Then `CopyResources` copies each resource beside the pack, and `WriteProject` writes the .VKP. The consequences are as follows.

- A user who types "out.bin" gets "out.VKM".
- A user who types "out.VKP" gets a project file written over the very path they named as the pack.
- A folder or a name like ".VKM" is not caught at all.
- `CopyResources` swallows both open failures and `EVelkonError` from `SafeWriteFile`, so a pack can report success with resources missing.
- A process killed between the .VKO write and its removal leaves that .VKO lying in the folder.

There is also a quieter bug in the "packing into its own folder" test. `canonicalFilePath` returns an empty string for a file that does not exist. A missing source and a not-yet-existing target therefore compare equal, and the entry is treated as already in place. I'll require `source.exists()` before trusting that comparison.

I want to decide the output path once, in a function both the editor and the CLI can call: `PackOutputPath`. It refuses three kinds of name, throwing `EVelkonError`:
- a trailing slash or an existing directory;
- an empty file name or one starting with a dot;
- a name whose .VKP or .VKO sibling is itself.

For that last test I compare case-insensitively against `ChangeExtension`, so "x.vkp" is caught too. Otherwise the name stays as given, with ".VKM" appended only when it has no dot. The CLI calls this before loading the project and returns 2 on refusal, which matches the usage text. Routing the CLI through the same function keeps the two entry points from drifting.

For resources, I split planning from copying. `ResourceCopies` builds the list of name, source and target, skipping unsafe names (already reported by the checks), entries with no path, and files already in place. With that list in hand, I can check everything before writing a byte:
- A resource whose name matches the pack's .VKM, .VKO or .VKP file name, case-insensitively, is logged and collected as a problem.
- Every target, including the .VKM and .VKP, goes through `CheckWriteTarget`, so a symlink or folder in the way is found early.

Any problem aborts with one joined message, rather than leaving half a pack. I considered checking inside the copy loop instead, but by then the .VKM would already be written.

The .VKO no longer touches the disk: `VkoToVkm` gets the encoded text straight from memory. Before writing, I clear leftovers from an earlier killed run. Stale temporaries go through `RemoveStaleTemporaries`, keeping the .VKM and .VKP names. An old .VKO is removed only if it is a plain file and not a symlink.

`CopyResources` now returns a list of failures.
- A source that simply does not exist is skipped; it was reported when the project was read.
- An open error is reported with `errorString`.
- A write error is reported with the exception message.

I still write the .VKP after copying, so the pack is as complete as it can be. Then I throw if anything failed, so the CLI exits 1 and the editor shows it.

Tests should pin down the following.
- A name without an extension gains .VKM, while "out.bin" stays "out.bin".
- A folder, ".VKM", "a.vko" and "A.VKP" are refused, and the CLI returns 2 for them without reading the project.
- A resource named like the pack's .VKP aborts with nothing written.
- A symlinked target aborts before the .VKM exists.
- An unreadable resource yields an error while the .VKM and .VKP are still present.
- No .VKO remains after a pack, and a stale one from before is removed.